The soak run rarely gets deep into the games. Its random actions keep ending the program early through Exit, Cancel, the logon close box or the splash logo, so late-game messages almost never show up. It also burns its step budget while a splash window glides away. Steps that open modal windows or pop-up menus stall too.

I want soak runs to reach game ends, placements, the return to START and the play-again and good-bye questions, without spending real time on glides. The final report should also say how often those late messages appeared, so I can tell how deep a soak went.

Right now main parses the options, builds a SoakAgent with startPlayhaven and the invariants, sets soakEndAllowed, runs it and prints one summary line with steps, runs, ends and seconds. Inside the agent, a QTimer with a zero interval drives step. The splash glide is paced by the real clock, so every glide costs wall time. Because the glide lets events run between its moves, the agent takes a step at each of them and spends its budget there. Meanwhile the endings chosen at random cut runs short, so nothing shows how far games got.

In this file I install a pacer for SplashWindow through setGlidePacer. Its start remembers the active form in a QPointer, and waitForSteps returns 25, so the glide is no longer paced by the clock. The QPointer copes with the form being destroyed mid-glide, and gliding() is true only while that form is still loaded. I pass gliding to the agent as its quiet predicate, so most steps stand back during a glide; the agent still acts about one time in 50. I also hand over soakEndsRun, so run-ending actions are taken rarely, and soakAimedDropTarget, so drags aim for the stone of the latest spin. I wire these from main rather than building the knowledge into the agent because it has to stay program-agnostic. The pacer is a local object whose lifetime covers agent.run(), which is enough. Whether the splash must be told to drop the pacer afterwards still needs a look. The agent needs matching changes: one single-shot per step so nested modal loops keep stepping, handling for open pop-up menus, the reluctance check, and a dialogs() accessor.

For depth, I read counts of exact message texts from agent.dialogs().texts and print a second line. The strings must match the dialog text exactly, including the "\r\n" and the double spaces, or the counts stay at zero. A seeded soak should then report non-zero first places and play-again questions and finish with no invariant broken.